The wall panorama table always assumes an equidistant lens covering 90 degrees at the working radius. Cameras with other lenses get distorted or misplaced panoramas. The panorama should follow the configured lens when one is set, and keep today's output when none is.

Right now BuildWallPanoramaTable maps each longitude/latitude direction through a hard-coded equidistant projection (f = 2s/π, centred at s). Samples that land on or past the edge of the 2s working image stay (0, 0). The ground and wall normal views are gaining an optional lens model, so the panorama needs the same option. Otherwise a configured lens would be honoured in some views and ignored in this one. I'll add an optional const LensProjection* parameter, defaulting to nullptr, to the declaration. Existing callers then compile unchanged and keep the equidistant path. That requires including Lens.h here.

In the implementation I'd rather not duplicate the row loop. I'll pull it into a template that takes a project callback returning whether the lens sees the direction. A direction the lens can't see, such as one beyond half its field of view, maps to (0, 0), the same as an edge miss. The bounds test should still reject NaN. Callers that build the panorama probably also need the lens in their cache key, which still needs a look. Tests should check two things. First, that nullptr reproduces the old tables exactly. Second, that a narrow-field lens zeroes the outer directions.